A budget line's row can only be had as one tab-joined string, so anything that wants the separate values after the label has to split that text apart again. Each of those cells should be available on its own, and the existing row text must stay exactly as it is.

Today CBudgetLine::GetRowText appends the label and then builds the rest of the row in a switch on kind. Headings get five tabs, the heading total, a tab, the heading per-unit value and a closing tab, and they return early. Total and per-animal rows get five tabs and then the shared total and per-unit tail. Ordinary items get weight, units, quantity and price, each after a tab. Because the values are only ever written into the tab stream, no caller can get a single cell. I'll add RowTextCells, which returns a std::array of six strings (weight, units, quantity, price, total, per-unit) and leaves the first four blank for headings and for total and per-animal rows. GetRowText will then write a tab before each cell.

I prefer a fixed array to a vector or a callback because every row kind has the same six columns after the label. The one catch is the heading's trailing tab. The old code wrote it and the other kinds did not, so I keep it with an explicit check on kind and a comment. A test should compare GetRowText's output for each kind against the old strings, especially that trailing tab on headings, and check that the cells match the tab-split text.